The analysis outputs decide which F0 frames are voiced using their own score threshold, kept apart from the one the F0 chart uses to draw voiced frames. This covers the frames table's voiced column, interval pitch means, the voiced tier of the exported TextGrid, and the batch summary. The two thresholds can drift apart, and then a table reports voicing the user never saw on screen, or misses voicing they did see. Every table and export should count a frame as voiced exactly when the F0 chart shows it as voiced.

Today this file has a private helper, Voiced, in its anonymous namespace. It accepts a frame when its score is at least kVoicedScore and its frequency is positive. kVoicedScore is 0.7, declared in the shared analysis header, and its comment claims that frames scoring at least this are "shown as voiced". FramesTable uses the helper for the 0/1 voiced column. MeasureIntervals uses it to pick frames for the pitch sum. AnalysisTextGrid uses it twice to build and extend the "V" stretches. Summarise in the batch code repeats the same condition inline. So there are two copies of the rule, and both are tied to a constant that only promises to match the chart.

The cause is that the chart has its own threshold, FZeroChart::kVoicedScore. Nothing forces the analysis constant to equal it. The header comment is a promise the code does not keep. I want one place that says what "voiced" means for output, built directly on the chart's constant.

I will replace the private helper with a public function, IsShownVoiced, declared in the analysis header in place of kVoicedScore. It compares the frame's score, cast to double, against FZeroChart::kVoicedScore and still requires a positive frequency. All three uses here call it, and Summarise calls it too, so its copy of the condition goes away. Removing the old constant rather than keeping it makes any other user fail to compile instead of silently disagreeing. I still need to search the project for other references to kVoicedScore from the analysis header.

I could go the other way and have the chart read the analysis constant. But the chart is what the user looks at, so it should be the authority, and the tables should follow it. Including the chart header here is the cost of that choice. The header declaration also needs FZeroValue to be visible, which I should check.

The edge cases are kept as they are. The comparison stays inclusive, so a frame whose score exactly equals the threshold counts as voiced. A frame with a high score but a zero or negative frequency stays unvoiced. The cast to double avoids mixed-type comparison surprises if the score's type differs from the constant's. I have not checked that.

A test should pin these points down:
- a frame exactly at FZeroChart::kVoicedScore is voiced
- a frame just below it is not
- a high-scoring frame with zero frequency is not

It should also check that the frames table column, the interval mean pitch, the TextGrid voiced intervals and the batch summary's voiced frames all agree on one synthetic track.